When a contact is deleted, the tests check that the deleted contact's birthday task goes away, but not that nothing else goes with it. A delete that is too broad could remove other contacts' linked birthdays and nobody would notice. The tests should pin down that only the intended records vanish.

The dialog test deletes a contact and then checks the confirmation text, that the freed row has no records, and the "Birthday" speed button. It never looks at what is left in the task table. The other contact's linked yearly birthday could be wiped along with the deleted one, or left with a broken link, and the test would still pass. The companion page test has the same gap, so there I add Bruno's birthday and a yearly task linked to nobody that carries Anna's name. I compare the full task list before and after the delete, and I check that Bruno's contact row is still there.

In this dialog test I assert that linkedYearlyTasks for `other` still returns exactly one task, with id "Anna Bianchi", and that m_f->taskCount() is 1. This catches both a delete that is too broad and a broken link. Asserting via the link, and not just a row count, makes sure the survivor still belongs to the right contact.